When an HFS+ volume has lost both its volume header and its alternate header, the scan takes the volume to begin where the device or partition begins. If the volume actually starts some sectors further in, every file's extents are counted from the wrong place. Users then get files whose bytes are garbage, and this happens silently.

The scan should work out where such a volume really began from what survives on the device, and recover the files with their correct contents. If the start cannot be established, it should still list the files with names, sizes and dates, but without data that would be wrong.

When the header check in ScanVolume fails, valid stays false. The code then probes sectors 0 up to sectors / 6 with voting on. It takes the most frequent block size from the vote, or 8 sectors per block if there is none, and hands files out with extents measured from m_baseByte. That is correct only when the volume begins exactly at the base. If the volume sits 1, 5 or 64 sectors further in, the catalog is still found, because nodes are recognised wherever they lie. Every startBlock, however, is multiplied against the wrong origin, so the data read is shifted. There is a second problem: the sectors / 6 reach assumes the catalog lies near the start, and nothing ensures the real catalog falls inside it.

So before probing, I want a pass that gathers evidence about the start and a decision made from it. The pass is GatherStartEvidence, which fills a StartEvidence. It records the catalog and extents header nodes, the leaves and file records, any Apple partition map entries and journal marks. DecideVolumeStart then answers with one of three verdicts: kStartKept, kStartMoved with a sector offset, or kStartUnknown. I keep both of these in CHfspFormat, next to its probe machinery. Several constants (kHeaderSearchSectors, kProbeSectors, kPollEvery, kLastReservedCnid) move out of the anonymous namespace and become class constants, so the evidence pass can share them.

On kStartMoved I shift m_baseByte forward and shrink m_volumeBytes by the same amount. I reset m_winBytes, because the window is cached in volume-relative bytes and would otherwise serve stale data. I also update param->bootSector when the new base is sector-aligned, just as the header path does. A start confirmed this way was tested against a specific block size, so I turn voting off and use ev.sectorsPerBlock instead of letting the probe re-vote and possibly default to 8. On kStartKept the old voting path runs unchanged. If the gathering pass itself is stopped or fails, finished is false and I skip the probe entirely, but the hand-out that follows still runs.

On kStartUnknown a wrong start is worse than none. I add noData to WalkContext, and when it is set AddFileToManager builds a CFileInfo that carries only the size, the create and modify times converted from the HFS epoch (clamped to 0), and the name. It is flagged FF_FORMATTED | FF_NODATA and fed to m_feeder with no run list.

The probe limit becomes the larger of sectors / 6 and the end of the catalog the verdict was judged by, capped at sectors. I only extend it when the verdict is not kStartKept and the catalog lies at or past the chosen start. Otherwise catalogAt - start would underflow, and an unvouched start should not drive a longer read.

For tests, I take a real HFS+ image, zero both headers, and put random bytes in front of it at 1, 4, 5, 8, 64 and 127 sectors. That mixes whole and partial 2048-byte blocks. Every file must come back under its path with exact bytes and with the same count as the oracle. A second test should cover a journaled volume placed by its journal info block and header, and a small volume placed by its allocation file. Both must match a scan at the device start byte for byte. Apple partition map parsing also needs its own layout test, and the scan helper should accept other sector sizes.